Opening a board is slower than it needs to be, and following a link to another board stalls while that board's tiles are built from scratch. Most visits never use a game effect, yet the board always pays for the effects layer. Board opening and moving between linked boards should feel immediate, with no visible difference otherwise.

Today BoardScreen calls buildEffectsHost() unconditionally from buildViews(), so every visit builds the effects overlay over the board even though most visits never show an effect. I want to build it lazily instead. When GameEffectsController::changed fires with a current effect and no host exists yet, the host gets built then. Until that happens the board view itself is the page in states_, which is why I need a boardPage() helper that returns whichever widget currently holds the board. The effectsHost() accessor must now be documented as null until the visit's first effect, and any caller that assumes it is non-null probably needs a look. buildEffectsHost() must also return early when it is called a second time.

The second half is warming linked boards. Once the entry animation finishes without leaving home, and again whenever catalog picture facts change (unless the entry is still running or we are leaving home), prefetchLinkedBoards() runs so the next board's data and tiles are ready. The grid draws from a shared tile pool, and TileImage::reuseFor lets pooled tiles be recycled. I add a hideEvent override and a leavingForBoard_ flag so that leaving for a linked board can be told apart from other hides, probably so that what goes back to the pool is handled differently. Tests should check two things: a plain visit never creates the effects host, and the first effect does create it.